The spelling suggestions are poor when aspell is the engine that checks. For a misspelt word, aspell mixes the word split in two, once with a blank and once with a hyphen ("sen tense", "sen-tense"), in among the likely words. On top of that, when missing spaces are looked for, a split of two known words is pushed to the very front, ahead of the real guesses. Suggestions should come from hunspell (or nuspell) wherever it has the language, whichever engine checks. A found split should follow the engine's own guesses. Separately, the program's own name, "Tamsel", should count as a known word in every language.

Today engine() builds one TEngine. It sets the broker's ordering for "*" and for the language from ProviderOrdering(m_kind), then requests the dictionary once. The same dict both checks words in isKnown and supplies suggestions in suggestions(). When the ordering puts aspell first, enchant_dict_suggest returns aspell's list, and that list includes the two-part splits with a blank and with a hyphen. After that, the missing-space search calls removeAll and prepend, which puts the split pair at the head of the list whether or not the engine thought it likely.

I could just change the ordering so that hunspell comes first for everything. That would change which engine checks, and the user chose that engine. The broker keeps one dictionary per language, so a single broker cannot hand out an aspell dict for checking and a hunspell dict for suggesting. So I need a second TEngine with its own broker, m_suggester. It requests the same language with "hunspell,nuspell," put in front of the checking order. If hunspell lacks the language, the order falls back to the checking providers, so suggestions still come from somewhere.

To avoid copying the ordering and request code, I move it into a TEngine::request(language, ordering) method. It marks the engine as requested, returns early when there is no broker, sets both ordering entries and requests the dict. engine() keeps its throw when the broker fails to start, and calls request when it has not yet done so. suggester() builds its engine lazily and does not throw. If its broker or dict is missing, suggestions() just skips the engine's part. reset() has to clear m_suggester together with m_engine, or a change of language or kind would keep giving suggestions for the old language. The string list must be freed with the dict that produced it, so that call moves to suggesting->dict as well. I only ask the suggester when spell.dict exists. Without a checking dictionary isKnown already throws, and building the suggester in that case would waste the effort.

For the missing-space pair, the engine's own guesses now come first. They already name the split where it is likely. The pair is appended only when it is not in the list yet, so there is no duplicate and no jump to the front. The loop still stops at the first split that qualifies, and the rules for a one-letter left part stay as they are.

For "Tamsel", a plain equality check in the known test is enough. It fits beside the user-dictionary checks. It is exact, so "tamsel" in small letters stays unknown unless the engine or the user dictionary knows it. That is fine for a proper name.

Tests should check a few things. With aspell as the checking engine, a word like "sentense" should get hunspell-style suggestions without the blank and hyphen splits, provided hunspell has the language. A run-together word should still offer the pair, but after the engine's guesses and only once. isKnown("Tamsel") should be true in every installed language. After a reset or a language change, suggestions should follow the new language. The expectations in the existing editor tests about ordering probably need a look too.